Serving a very large playlist through the proxy walks its text twice for the same upper bound. The proxy works out the most the rewrite could take so it can reserve budget, and then the rewriter works it out again. On a playlist of tens of MB that repeat costs about a tenth of the rewriting time. The bound should be worked out once per rewrite.

Today `HLSProxyServer::rewriteThenAnswerAs` passes only `length` on to `PlaylistRewriter::rewriteInPieces`. That is the rewritten length, when one was measured. When `length` is absent, `rewriteInPieces` calls `mostRewrittenBytes(playlist, base)` itself. It uses the result to size its first block and to decide whether to measure against `kMaxRewrittenBytes` before building. A caller that has already worked out that bound, probably to take its share of the playlist budget, has walked the whole text once. The rewriter then walks it again for the same number.

I'll give both functions an optional `most`, defaulting to nullopt, so existing callers keep working. The rewriter then computes the bound only when `most` is absent. When `length` is given, `most` is ignored, just as the bound is skipped now. The caller has to pass a value computed for the same playlist and base, otherwise the sizing or the `kMaxRewrittenBytes` check could go wrong. The call sites in the server that took room need a look so they forward it. A test should pin down that output is byte-for-byte identical whether or not `most` is passed, including above `kMaxRewrittenBytes`.